When a series of log pieces is verified and the pieces are given in the wrong order (newest first, for example), the report shows a pile of chain breaks. It never says that the order is the likely cause, so users chase tampering that isn't there. When a shell pattern catches a non-log file such as a binary key file, its bytes are read as garbage lines and each one fails on its own. The report should say plainly when the pieces look out of order and which order to give them in. A file that is clearly not a log should come back as a single "not a log" failure.

Today `LogVerifier::add_read` handles three statuses: a line, a torn last line and an oversized line. A binary file is therefore split on whatever newline bytes it happens to contain, and each fragment fails parsing. I want the line source to judge the first line. The file counts as not a log if that line contains no `{"` and does not start with `{`, holds control bytes or invalid UTF-8, and nothing else in the buffer begins a line with `{`. In that case the source skips the rest of the file and reports one new status carrying the total length. The verifier then records a single `kNotALog` failure, numbers it like any line and sets `tree_gap` if it is unset. The parallel batch queue dispatches statuses itself, so it needs the same case. The test is deliberately strict so that a log whose first line is merely damaged still reads as a log.

For the order hint, the chain tracker already knows each chain break and each open chain's head. During placement it can keep the first 16 breaks. At finish, for each kept break, it checks whether some chain that ends after the break has a head from which the break's record would follow. If so, that chain's later lines came first. Those pairs go into `LogReport::later_links`, collected before `tracker.finish()` hands over the store. `hint_at_piece_order` then maps both lines to their pieces with `locate` and sets `hint` at the first pair that spans two different pieces. It skips pairs within one piece, because those are ordinary damage rather than ordering, and it runs only for series with more than one piece.

A test should feed two pieces newest first alongside a binary key file. It should pin down the exact hint text, with piece-relative line numbers, and check that the key file yields exactly one not-a-log failure.